The HTTP response reader parses everything it is fed in one go. A peer that sends a flood of tiny chunks in a single read can therefore keep the event loop busy for as long as parsing takes. A chunked trailer that never ends is also accepted without limit. Parsing should happen in bounded slices that the caller resumes from its event loop. A close from the peer should only count once earlier bytes are parsed, and endless trailers should fail.

Today `feed` calls `parse`, which loops while the reader isn't finished. Each pass takes one step: a head, a chunk's size line, its data, or its end. Nothing bounds the number of passes. Every one-byte chunk costs three steps, so a read full of them runs a long, unbroken loop. In the trailer step, each non-empty line is consumed and the loop goes on. Trailer lines never add to the body, so the body-size limit never stops them.

I'll cap each call at `maxStepsPerCall` steps and record whether work is left over. The caller can ask about that and resume later, from its event loop. The alternative is to have the caller feed smaller pieces, but that doesn't help. Tiny chunks are cheap in bytes, so only a step count bounds the time a call takes. Because of this, `finishInput` can no longer act at once. If bytes are still waiting, it only records that input ended, and the final check runs when the last slice finishes. Otherwise a body cut short could be misjudged, or a complete one failed. `fail` must clear the pending-work state. Trailer lines get counted against `maxHeaders`, and going over that fails with a protocol error.

The socket owner has to change with the reader. It should cap its read buffer and queue a continuation while work is pending or bytes are available. While a continuation is queued, `readyRead` must be ignored. The fuzzer has to drain the pending work after finishing input. Tests should cover three cases with a flood of chunks: the whole answer, the answer followed by a close, and an answer cut short by a close. Each should take several calls and reach the right state. Another test should feed an endless trailer and expect a protocol failure.